When work is posted to the main queue from another thread, the main thread takes noticeably longer than it should to pick it up. It is always blocked on the condition variable, and waking a blocked thread costs tens of microseconds. That adds up when replies from a fast service arrive one after another. I want the main queue to take such work sooner while posts keep arriving close together, and to go back to blocking, with no CPU use, once things are quiet. Delayed work posted while the queue waits must also end the wait if it comes due sooner.

Right now `run()` and `runUntil()` block on `wake` as soon as nothing is ready. `run()` uses `wait_for` up to the next delayed deadline, or a plain `wait` when nothing is delayed. `runUntil()` uses `wait_until`, capped at `kPredicatePollInterval`. `async`, `asyncAfter` and `stop` push under the mutex and then `notify_all`. So every cross-thread post pays a full wake-up of a sleeping thread, even when posts come in a tight back-and-forth such as request, reply, next request.

There is also a smaller flaw. The `woken` predicate looks only at `ready` and `stopRequested`. Suppose `asyncAfter` posts something whose deadline comes before the one `run()` is waiting for, or `run()` is in the untimed `wait` because nothing was delayed yet. The notify then wakes the thread, the predicate stays false, and it goes back to sleep. The new delayed task waits until the old deadline, or until something else happens to post.

I want one wait routine on `State` that both callers use. Spinning always would burn a core whenever the app sits idle, and a fixed short spin would still cost CPU on every idle wait. So the spin budget should adapt: spin only while recent waits have ended soon, up to a cap of 200 microseconds, and block otherwise. The tracking lives in an `AdaptiveSpin` member that only the driving thread touches. Its `record` call gets the length of each wait, and `budget()` says how long to spin next.

The spin must not hold the mutex, or posters would stall behind it. So I add an atomic `signals` counter that `async`, `asyncAfter` and `stop` bump while they still hold the lock, with release ordering. The waiter drops the lock, reads it with acquire ordering while it spins, and pauses until the counter moves or the spin deadline passes. The spin deadline is the earlier of the caller's `until` and `began + budget`. After that it takes the lock again.

The blocking predicate `posted` counts as a wake-up any change to the counter, the caller's `woken` check, or a delayed head that is already due by `nowLocked()`. The last part covers delayed work that came due between the caller's last look and this one. Counting every counter change means any `asyncAfter` ends the wait, and the caller's loop then recomputes its deadline, which fixes the early-deadline case. With `until` at `time_point::max()` I use a plain `wait`, not `wait_until`, so that no overflowing deadline is computed. `run()` converts the delayed deadline into a `Clock` time point before the call and otherwise keeps its structure. In manual mode it still passes `max`. The routine returns with the lock held, and the caller looks again at what is ready and due.

The test needs to post from another thread in both situations: right after the previous task ran, while the main thread is probably still spinning, and after a pause of more than the spin limit, when it has blocked. It should alternate `async` with `asyncAfter(0.0)`, since due delayed work must end the wait too. It should count that every post runs, with a give-up timeout so a lost wake-up shows up as a failure instead of a hang, and finish with `stop()`. A benchmark should also check that, after a burst of requests, the process goes back to near-zero CPU during an idle spell, which shows the spin really winds down.